A tutorial hint screen pauses the level and locks the controls, but it disappears by itself after a short fixed time, whether or not the player has read it. Players can miss the lesson, and the screen ends at a moment the player did not choose. The screen should wait for the player's tap instead. That tap should only dismiss the screen and not move the creature. It should also be kept in the run's record, so a replay dismisses the screen at the same step.

Today `TutorialOverlay` reacts to "SHOW_TUTORIAL" by setting `dbgTimer_` to `kShowTime`, pausing the layer and calling `GestureControllerBase::lockControls()`. Its `tick` counts the timer down and calls `hide()` once it drops below zero, so the screen always ends on its own. While it is up, the full lock turns away every touch, so the player cannot end it, and no gesture is recorded that a replay could use.

I want the screen to wait. `TapOnlyControls` decides when the player's tap ends the screen, so it should own the name of the done event. I'll add `kHintScreenDoneEvent` there with the same string, "HIDE_TUTORIAL". The overlay will listen for that constant, and existing senders of "HIDE_TUTORIAL" keep working. The overlay will call a new `lockControlsUntilTap()` instead of a plain lock. It still locks the controls and cancels any touches in progress, but it lets a new touch begin. `TapOnlyControls` treats that touch as a tap at once, because the paused world cannot judge it later. That tap fires the done event and returns without commanding the creature. For `tick`, I'll keep the countdown only when `GameSimulationLayer::isReplay()` is true and return early in a live game. In a live game, only the tap or the event can end the screen. Whether replays really need the fallback timer still needs a look, since they should replay the recorded tap.

A test should show that the screen stays up through many frames, far more than the old limit, with the tick not advancing. Putting a finger down should unpause the level and unlock the controls. Exactly one `TapGestureCommand` should be recorded, stamped with the tick at which the screen appeared, and the creature should not jump. Firing the event directly should still hide the screen.